A device folder has no supported way to describe the device it stands for: OS version, language, screen size, folders, accounts, radio settings and visible networks. I want a device.json in the folder to be read. A bad file should produce an error that names the file and says what is wrong: missing, not a file, not JSON (with the byte where it breaks), or not a JSON object. A failed read should leave the caller's values untouched. Fields of the wrong kind or out of range should keep their defaults, and incomplete entries should be dropped, so that one typo never loses the whole description.

Today a device is only a folder plus whatever layout and options the device tests already cover. Nothing gives it an identity of its own. Any code that needs an OS version, a language ID or a screen width has nowhere to ask. So I am adding a description header next to device.h and device_path.h, with a reader that loads device.json into a plain struct.

I want two entry points. One takes an explicit path, fills a description and returns success along with an error string. The other takes no arguments and reads the current device's file. With the path form, the caller keeps control of the failure and can show the message. The error has to begin with the full file name, followed by a short reason. The test checks only that prefix. For parse failures it then checks " is damaged at byte N: " and leaves the parser's own wording after that free to change. For an empty file the byte is 1. For the trailing-comma text the byte is 20. A folder where the file should be is a separate case, " is not a file", so it is not reported as missing. A top-level array parses but is still wrong, so it gets its own message. On any failure the struct must be left untouched. The test seeds osMajor with 99 and checks it is still there afterwards. So I parse into a temporary and assign only on success.

Inside a valid object I don't want to be strict. If osMinor is given as a string, it stays unset. A regDomain of 999 is out of range, so the default of 3 stands. An account with no user is dropped, and one complete account remains, keeping its eap value. Networks are kept with their ssid. Optional fields use std::optional, so that "not given" is different from zero. languageTag stays nullopt when only languageId appears. Problems that get through the read go into a warnings list instead of failing it. The test fixes that list at exactly one entry for this file. I still have to decide which of the tolerated problems deserve a warning, so that the count holds.

The no-argument reader depends on how the current device folder is found. TempDir probably points the process at its directory, but I need to confirm that before I rely on it. The radio and network data live under a world member, probably shared with whatever simulates the radio. That code needs a look to make sure the defaults agree.

The test loops over one table of cases for the error paths. It clears the file between cases with remove_all, so the folder case does not leak into the next one. After the loop, one rich file exercises the tolerant field reading.